Moving along a long straight corridor is slow. Every step paints its own small piece of trail and takes its own lock on the maze surface, and every probe locks the maze again. Moves should run noticeably faster, while the maze afterwards looks exactly as it does today, pixel for pixel, including trail that lies under highlight tiles.

Today the maze is read under one lock per probe: ProbeMoves opens it lazily and drops it before an item found is taken. Each step then paints a 2×2 pair through its own locked write, as PaintBlock does. A straight run therefore costs one small lock and write per step, plus fresh read locks. I want to hold the maze read lock for the whole move in MoveScope, next to the map lock, with a local fallback outside a move. I also want to gather a straight run's pairs into one pending rectangle, trail_, grown by ExtendTrail and painted in one colour fill by a new FillArea. Because the run is straight, the union of its pairs is exactly the rectangle that per-step painting would cover.

The pending trail must be painted before anything could observe or cover it. If a probe reads a pixel inside the rectangle, TrailHolds makes it paint first. MarkHilite paints it before a tile goes down, because the trail has to end up under the tile. Anything that draws on the maze has to release the held read lock first, so FindStart, PaintBlock, MarkHilite and the item path in ProbeMoves all let go of it. Other writers, and the code that ends a run or a move, probably need the same checks. A test should show that the pixels after a move match those from per-step painting, that probes over fresh trail see it, and that highlight tiles sit on top of the trail.